The command buttons in the slideshow panel ("Borrar", "Seleccionar Todo", "Deseleccionar Todo" and the others in that row) have fixed narrow sizes. Today a multi-word caption wider than its button is clipped on a single line. It should instead break onto two lines, the way the classic buttons wrapped their captions. Screen readers should still get the full one-line caption.

In build, the five command buttons (Commandagre, Commandremo, Commandbor, Commandst, Commanddst) are placed with fixed geometry through place. Commandst is 73 pixels wide and Commanddst is 81, each 33 high, yet they carry captions like "Seleccionar Todo" and "Deseleccionar Todo". QPushButton never word-wraps its text, so a long caption is just cut off. Each button is tall enough for two lines, so I will add a small helper in the anonymous namespace and run it over all five buttons after they are placed. The helper first copies the caption into the accessible name, so the text read aloud stays whole even after a newline goes in. It then measures the caption with the button's fontMetrics against the button width less a small margin. If the caption does not fit, it swaps the first space for a newline.

I choose this over an eliding or label-in-button approach because QPushButton renders embedded newlines natively. Splitting at only the first space covers the two-word captions here. Edge cases are a caption with no space, which is left as is, and a caption that already fits, which is left unchanged. The measurement depends on the font, so a test should check that a caption too wide for a narrow button gains the newline, that a short one does not, and that the accessible name always keeps the original text.